The serial test tool opens every port at 8 data bits, no parity, one stop bit and no flow control, and it has no way to choose otherwise. It also never reports the UART's own errors (framing, overrun, parity, break, buffer overrun), so line trouble shows up only as failed compares or missing replies. The user needs to pick the line settings, be warned when the port does not keep what was asked, and see the UART error counts since the last counter reset. Headless runs need the same warnings and a failing verdict when such errors occur.

Today the stats panel in refreshStats is built from run time, counts, comparisons and replies, and onSecondTick only advances the ledger. Nothing reads the driver's UART error counters, and the per-second tick does nothing with the port itself. Clearing counters through on_btn_cntClear_clicked calls ledger.restart(). The ledger is to learn UART counts through uartCounted, with the first reading after a clean start taken as the baseline. So that clear must read the counts straight away, or the baseline would only be set at the next reading.

I add uartParagraphs, which asks the ledger for its increase since the baseline and returns nothing when the port gave no counts or when every count is zero, so a healthy link adds no clutter. When there is something to show, it puts a blank separator and one counter line per kind. A port note paragraph follows it for the line warnings. On each tick, an open port is watched (UART counts, probably CTS as well) and a closed one follows the port list. I do this on the existing timer rather than on a new one. The line settings themselves live in the connection and line-watch code. Closing reads the counts one last time before the port goes away.

Tests should check three things. A clear followed by unchanged driver counts shows no UART paragraph. Counts that rise after the baseline appear per kind. When the counts can't be read, the paragraph is absent and the headless verdict does not flag uart_errors.